The connections section of the config image has its own private copies of where it starts (byte 45) and how long each record is (27 bytes). The device transfer table repeats the same numbers as bare literals. Other sections do the same. If one copy changes, the image model and the transfer drift apart with no warning. Both should come from one place, so a mismatch fails the build.

Right now the connections section keeps a local kFirst of 45 and a kRecordSize of 27 in an anonymous namespace. It builds the span and each record's base address from them. AddInputBits loops a literal 10 times, which only matches the input count by coincidence. The transfer table hard-codes 27 and 45 for item 2, and the inputs, outputs and fob sections each carry their own kFirst and kRecordSize.

I'll move these positions into a shared spans header that every section includes. Connections then uses kConnectionsFirst and kConnectionRecordSize, and the bit loop uses kInputCount. The transfer table can derive each of its rows from the same names, and a constexpr check can prove those rows tile the image contiguously. I prefer this to leaving the local constants and adding a static_assert against the table, because that would still keep two sources for one fact.

The record layout offsets inside a connection record (kEnable and the others) stay local, since nothing else needs them. The inputs, outputs and fob sections need the same treatment, including the shared 10-byte name width. The fob decoder probably reads that shared width instead of its private read length. A test should pin down that the connections section still starts at byte 45 and spans 270 bytes. It should also check that every field keeps the address it had before.